printReportPage has become one long run of drawing code. It first draws the page furniture: lines, slots, labels, the dan texts, field captions, the footer, the barcode, field values, the logo and the annotation. It then works out whether the first body overflows onto a second page. All of this sits inline next to the printer setup and the failure handling. The function should read as setup, then drawing, then finishing. The printed output must stay exactly as it is: same drawing order, same overflow split, same error reporting when the printer refuses the second page.

Right now printReportPage sets up the printer and painter and builds a PageSurface. Then it draws everything in place. It calls drawLinesSlotsAndLabels, draws the visible dans as text controls and the visible field captions as captions, adds the footer caption when the page is not a stored report, draws the barcode if barcodeOptionOn(), draws the visible field values, and ends with drawLogoAndAnnotation. After that, still inline, it decides whether the first body has to split. It takes firstBodyLineHeight of the body's points, gets a capacity from firstBodyCapacity and the rect height, and compares the body's line count with that capacity. If there is no split, it draws every visible body. If there is, it draws the first part, then the remaining visible bodies, and if the second part has text it draws the page-one-of-two marker, asks the printer for a new page and calls prints_newpage.

Nothing here is broken. The problem is readability. The drawing logic and the failure handling are tangled together, and the newPage failure path (abort, end painter, return failed with kPrintError or the PDF message) sits deep inside the split branch. I want two helpers in an anonymous namespace. One draws all the non-body elements in the existing order. The other handles the bodies and the overflow and returns a bool: false only when printer->newPage() refuses. This matches what I'm doing to the page building in the other file, where buildReportPage is being broken into addTexts, addBodies, addPictures and so on.

The body helper should not do the cleanup itself. The abort, painter.end and failed(...) calls depend on aside, target and unwritable, which are locals of printReportPage, and they belong with the other failure returns there. So returning a bool and letting the caller run the same three steps keeps the error text identical. The element helper needs both the PageSurface and the raw QPainter, because drawBarcode takes the painter rather than the surface. Rather than pass the painter into everything, I'll keep the signatures close to what each call needs.

Order matters and must not change. The footer is still skipped for stored reports. The barcode still goes after the captions and before the field values. The bodies are still drawn after the logo, and the marker is still drawn before newPage. In the body helper I can return early in the no-split case, which makes the split path read flatter. One edge case to handle: with no bodies, or an invisible first body, first is null or split stays false, so the helper just loops over whatever bodies are visible. When the line height is absent there is no split either. When the second part has no text, no new page is requested and the helper returns true.

The first pointer refers into page.bodies, which is passed as a const reference and outlives the call, so taking its address stays valid. Nothing outside printReportPage should need to change. Other callers of prints_newpage or draw_rich_text, if there are any, are unaffected.

For tests, the thing to pin down is identical output. A page whose first body fits should produce one page with every visible body drawn. A page whose first body exceeds capacity should produce two pages, with the marker on the first and the remainder on the second. A stored report should have no footer. And when newPage fails, the result should still be the print error, or the PDF failure message when printing to a file.